The routine that builds the end bearing along the pile is one long function. It works out the tip area, the sublayer tip forces, the averaged tip force at each node, the self weight for tension, the plug decision for an open pile, and the stored copies for later tables, all in one body. It is hard to read, review or test in parts. It also depends on the broad assembly header instead of the narrower headers it actually uses. Please split it into documented steps and trim its includes. Results must not change at any node, for any method.

Today compute_end_bearing_profile does everything in one body. It reads a dozen options into locals at the top. It computes the tip area, tapered to the tip's own diameter unless the user gave one. It fills a static SublayerForces with the tip force at each sublayer's boundaries and their integral. It averages that force over a window of tip_averaging_diameters above and below each node and clamps it to the averaged maximum. It then computes self weight with buoyancy and stick-up, decides bearing and plug state node by node, and writes DepthGrid.end_bearing plus the FHWA, USACE and user copies. It includes capacity/assembly.hpp, which is being broken up so each file names the smaller headers it depends on.

I plan to keep the public entry point and move each stage into a function in the anonymous namespace. One computes the tip area. One fills the sublayer forces. One averages the tip force. One computes the self weight. One runs the open-pile plug loop. One stores the results. The entry point becomes a short sequence. The closed-pile branch is only a few lines, so it stays inline with a comment. Each helper reads what it needs from the global records, not from a long list of arguments. That matches how the rest of the code works, and it keeps the signatures small. An alias for the per-node array type keeps them readable. I considered passing one struct of the old locals around, but that just moves the long preamble somewhere else.

The order of side effects must be kept exactly. compute_self_weight still rewrites AnalysisOptions.water_table_depth to 0.1 when it is below 1.0, and later methods read that stored value. It still runs after the averaging and before the plug loop, as before. The closed test, inside diameter below 1e-10 or closed_end equal to 1, moves up into the caller so both the weight and the branch use it. The expression is unchanged. The thickness write into SublayerProfile stays inside the force fill. PlugWork.counted_plug_friction[1] is still reset before the loop. The node's plug length still grows by dz, or by dz·need/dp when the plug takes the force.

Statics need care. The forces and the node arrays were function statics, probably to keep large arrays off the stack. I keep them static in the caller and pass them by reference. The upper and lower window arrays stay static inside the averaging helper. The length-per-diameter factor is now computed separately in the tip-area and averaging helpers. It is trivial, but the two must agree: 12 for English units and 1000 otherwise.

For the includes, the file needs its own end_bearing_profile header first. It then needs end_bearing_records for SublayerForces and sublayer_search for sum_from_the_surface, instead of assembly.hpp. Those headers have to declare what this file uses. The assembly file will then include the end-bearing profile header to call the entry point. Whether anything else still reaches compute_end_bearing_profile through assembly.hpp needs a look.

A test should compare the end bearing, the plug state per node and method, the counted plug friction, the plug length, the water table depth and the FHWA, USACE and user copies before and after the split. It should cover a closed pile, an open pile under each plug condition, tension and compression, a tapered pile, a user tip area, and a water table shallower than 1. Comparing bit for bit is reasonable, since no arithmetic is reordered.